When an import brings in files that are already in the list, nothing is said. An import that adds nothing at all therefore looks like it silently failed. The import summary box should say how many files were already in the list, with singular and plural wording. Its title should show whether nothing new came in or only some files were skipped.

Today describeImportSummary returns a hidden box unless there are messages or already-split files. The alreadyInList count is collected but ignored. The existing test even pins that down with "already in the list says nothing". I'll add alreadyInList to the early-return condition so a nonzero count shows the box. When there are no messages, the text becomes "1 file was already in the list." or "N files were already in the list." The message branch keeps priority, since it already includes the summary text.

The title chain grows after the split cases. If summary.imported is 0, the title is "Nothing new was imported"; otherwise it is "Some files were already in the list". warning stays tied to hasMessages, so this is an information box, not a warning. I'm not touching the split-file message branch. The test should replace the old "says nothing" assertion with an empty summary that stays hidden. It should then loop over 0/12, 0/1 and 4/2 cases and check show, no warning, title and message exactly.